A personality's data files are capped only by total bytes, so 64 MiB of empty lines becomes millions of entries and can take gigabytes of memory. The files of a character together should be held to a limit on lines. The data file that crosses it should be refused with an error naming that budget.

Today TLumoData::LoadFromFile hands the path to ReadPersonalityText. That function checks only the file byte budget, then decodes every line. TCharacter::LoadDataFiles checks the running byte total across the personality's files. Nothing limits how many lines those bytes turn into, and each line can become an entry with memory of its own. So a tiny per-line cost multiplies into something huge.

I want the line limit checked before any line is built, which rules out counting after the split. My plan is for LoadFromFile to take a max_lines parameter and pass it to ReadPersonalityText. There the lines are counted on the raw bytes before decoding, and the file throws if it has more than max_lines. Since max_lines defaults to SIZE_MAX, other callers keep their current behaviour.

LoadFromFile adds the lines it reads to a per-object LinesRead_ counter. TCharacter sums that over the eight slots. It passes kMaxPersonalityEntries minus the total so far, so the count spans files and objects, and a file listed twice counts twice.

Edge cases:
- Lines after an end marker still count, because the count is made before Decipher.
- A file with no more bytes than max_lines skips the count, since every line takes at least a byte.

Tests should show two things. One file of a million lines loads. A second one in another object is refused, with the exact error message naming the file and the lines budget.